The map-tool source files each carry their own copies of the same grid error texts, such as the axes-not-set and ordinate-out-of-range messages, and their own checks for which message a bad cell index earns. They also repeat the loop that hands owned points or maps to the caller. In this file the parameter names have also drifted from the Hungarian-style names callers know (PtrMap, LngX and so on). I want the messages, the cell-index check and the ownership release defined once and shared. Thrown texts, check order and results must stay exactly as they are, because callers match on those strings.

Today this file defines its own Release helper for the point maps. It copies each owned pointer into a plain std::map and only then releases the unique_ptrs, so a failed insert leaks nothing. ValueGradients has a second, hand-written loop that releases its vector of result maps. FetchMapValues spells out its messages inline. It throws "Map axes are not set in TMap" when an axis is missing and "Ordinate is out of range in TAxis::GetIndex" when a lookup gives a negative index. It throws the "LngX/LngY is out of range in TMap::GetPointVal" texts when an index is at or past the map's dimension. The sibling files keep the same axes and ordinate strings in their own anonymous namespaces. One of them has a PlacementFailure function that repeats the same ladder for SetPoint. So each message text and each check ladder exists in several places, and they can drift apart silently.

The fix is to hold the shared texts in one grid-level messages header and have every file throw those constants. The index ladder belongs on the map itself, as a query that takes the column, the row and which access is being imitated (GetPointVal here, SetPoint for the extract code). It returns the message or null. I prefer this to another local helper in the tools because the strings name TMap methods, so the map is the natural owner. It also lets the placement helper in the other file go away. For ownership I add a small support routine that releases a whole container of unique_ptrs. Then GetFirstValues and ValueGradients each end in one call instead of private loops, and the multi-map GetFirstValues makes that call once per map.

The order of checks is the subtle part. The old FetchMapValues tests x < 0, then y < 0, then x against XDim, then y against YDim. So a point that is west of the map and also south of it reports the ordinate message, not the LngX one. PlacementFailure used the same order: any negative index first, then column, then row. The shared query must keep exactly that order. Both Find calls now run before any check. That is harmless if TAxisLookup::Find only returns -1 on a miss, but I need to confirm that it never throws on its own.

The release routine must keep Release's guarantee. It has to build the whole output container first and release ownership only afterwards, so an allocation failure partway still frees everything. For the vector case the old code reserved first and then released as it pushed, which was fine, but I want the same build-then-release order in both overloads.

The parameter renames are mechanical. The implementation takes on the names the declarations probably already use: PtrMap, DblValue, LngNorthRow/LngSouthRow/LngWestColumn/LngEastColumn, VecMaps, IntWindow and so on. No logic depends on them, but I have to rename every use, including the ones inside the lambdas in GetValuesOverlay and ValueGradients. The long GetValuesVector and FetchMapValues lines need rewrapping. The doc comments on the implementations in the other files go with this, and I should check that the header keeps that documentation.

A test should pin the exact thrown strings from FetchMapValues in four cases: missing axes, a point outside either axis, a point beyond the dimensions, and the mixed case of a negative row with an oversized column. It should do the same for Extract's SetPoint-style messages and for BilinearInterpolate's check table. It should also confirm that GetFirstValues and ValueGradients still return caller-owned objects in the same order and count, and that nothing leaks under a leak checker.